While the service is still starting, a client that sends an "alive" check gets an answer right away, even though the service is not ready yet. A liveness probe should only hear back once startup has finished. If the service begins stopping instead, the probe should be answered too, so it is not left hanging. Other commands on the same connection must not be reordered around a held "alive". Without this, monitoring tools report the service healthy too early.

Right now, when a socket is ready, slotReady pulls the socket from sender() and serves every complete CRLF-terminated line in the cache in order. Nothing checks whether the service has finished starting, so an "alive" line gets an immediate reply. What I want is for serve to stop at the front of the buffer when it is starting and not stopping and the cached data begins with "alive\r\n". That line and everything after it stay queued, which keeps the command order as it is. Commands that come before "alive" still run.

Held lines never get served unless something wakes them up, because no new bytes arrive to fire readyRead. So there has to be a release whenever starting becomes false, and also in setStopping. For that I'll add a setStarting(bool) setter and a releaseHeld. I'll move the body of slotReady into serveGuarded(socket), so the release can reuse the same guard that keeps the socket alive. releaseHeld walks the child QTcpSockets. It picks those whose cache holds a complete line and that are not already in `serving`, and calls serveGuarded on them. I'll queue this with invokeMethod and Qt::QueuedConnection, not call it directly, because setStarting or setStopping may be called from inside a command's hook while that same connection is being served. Running serve there would re-enter it. Whatever toggles the starting state elsewhere probably needs to go through setStarting, and the header needs the new declarations.

Tests should check these cases. "alive" sent during startup gets no reply until setStarting(false), and then it does. "alive" during startup is answered after setStopping. A command placed after "alive" waits with it and keeps its order. A command placed before "alive" is answered at once.